The single-instance tests are timing-dependent. The helper that plays a later start sends its bytes with short fixed pauses between writes. The protocol test then waits a further fixed moment before counting activation requests. On a slow or loaded machine the server may not have read a write before the next one lands, or may not have acted before the count is taken, so the test can fail or pass by luck. Each step should wait for a real event: the server having read the data, and the server having closed the connection. A lost read or a kept connection should be reported rather than passed over.

Today `send_raw` connects with a QLocalSocket, writes each chunk, flushes, and then sleeps through `wait_until([] { return false; }, 30)`. The condition never comes true, so this is a plain 30 ms delay. Afterwards it optionally calls `disconnectFromServer()` and waits up to 5000 ms for the socket to reach UnconnectedState, without checking whether it did. `OnlyExactlyActivateIsARequest` adds another fixed 50 ms sleep before reading the spy. None of these delays is tied to anything the server does. Splitting the request across writes only tests the server's buffering if each write arrives separately, and 30 ms does not promise that. The 50 ms wait does not promise the request has been handled either.

I want two conditions I can observe. The first is that the peer has read everything I wrote. On Linux, SIOCOUTQ on a Unix stream socket reports the bytes still queued that the receiver has not read, so I can wait for it to reach zero after each write. QLocalSocket gives no access to that, so I switch to a raw AF_UNIX socket. I connect it to the server path encoded with `QFile::encodeName`, after asserting the path fits in `sun_path`. The second condition is that the server has dropped the connection. A non-blocking recv returning 0 means EOF from the server. To hang up without losing sight of that, I use `shutdown(fd, SHUT_WR)` rather than close. That ends my sending side and leaves the server's end readable. Per the server's behaviour, it drops the connection once it has taken the request or given up on it. Seeing EOF therefore means the spy already reflects the outcome, and the extra 50 ms sleep in the test can go.

Both waits become EXPECT_TRUE with messages, "the server never read" and "the server kept the connection", so a stalled server shows up as a failure. Edge cases: with `hang_up` false, the client keeps its write side open. The EOF wait then relies on the server closing a non-request on its own, which matches what that case asserts. A short `::write` fails the ASSERT_EQ on the byte count. I need `<linux/sockios.h>` and `<sys/ioctl.h>`. `unread_by_peer` returns -1 on ioctl failure, so such a failure times out instead of passing.

Separately, the window driver header is moving from feedback to support. This file's include has to follow, as the other test files' includes do. The test should still pin down that only an exact activate message counts as a request, now without depending on timing.